When Vietnamese text arrives decomposed, with a base letter plus combining marks, encodeVN prints the wrong letter. "e" + circumflex + acute comes out under code page 1258 as "e" with only the tone mark, and the circumflex is lost. In the no-diacritics kind the tone mark goes as well. Decomposed letters should encode exactly as their precomposed forms do in every kind, so tickets print the right vowel.

Today encodeVN works on the raw UTF-8. Kind 1 passes it through unchanged, and the other kinds look each code point up in vnTables(). A precomposed letter like ệ is in the tables, but a combining circumflex, breve or horn has no slot there, so it drops out. Code page 1258 keeps only the tone marks as combining bytes, so "e\u0302\u0301" becomes 65 ec rather than ea ec, the bytes for ế. The cure is to compose to NFC at the top of encodeVN, before the kind check, using the nfc() from text/nfc.h. Adding combinations to the table lookup would not cover marks given in either order, and NFC handles that ordering by combining class. I rename the parameter to raw and keep a local std::string text. Kind 1 then returns the composed text too, so UTF-8 output also changes.

Đ and đ have no decomposition, so they are unaffected. Two marks above the letter can't swap places, because à with a breve is not ằ. The existing cases that expect tone-only output (DecomposedKeepsToneOnly and the others) need new expected bytes, such as eaec for ế. A test should check that all 132 accented vowels, spelled decomposed in each valid mark order, give the same bytes as the precomposed letter for kinds 0, 1 and 2. The encode command's usage text should also say that text is composed first.